The sync needs to work out the UID the exporter would give a single diary entry, counting alike yearly entries in the lower slots of its day. Today only the export code can do this, privately. The rule should be reachable from the sync as well, so that both always agree on an entry's UID.

The ICS export file has a private helper, uid_in_store, in its anonymous namespace. entry_event uses it. The helper walks slot_entries for the entry's day, feeds each lower-named entry into an EntryUids counter, stops at the first name that is not lower, and then asks for the UID of the given entry. The sync rework probably needs the same UID so it can pair an entry with the vdir file its own UID names. A second copy in the sync would let the two drift apart, and then pairing would quietly fail.

So I'm moving the helper, unchanged, next to EntryUids in the entry UID module as store_entry_uid. I'm declaring it in that module's header, which now has to include store/entry_files.h for StoreDir. entry_event then calls the shared function. Its behaviour does not change, so the existing export tests should still hold. A test could also check that store_entry_uid matches what export_ics gives each entry on a day with several alike yearly entries.